Writing reports is slower than it should be, because every numeric field (F, E, PE, G and PG) builds several temporary strings before its text reaches the report line. A large table makes many such fields per record, and the copying and allocating add up. I want a report line to get its F, E, PE, G and PG fields without those intermediate strings, and the output must stay identical, character for character. That includes asterisks on overflow, Infinity, Inf and NaN, and exponent layout. The existing single-field string functions must keep working for the few lines built outside a report line.

Today each descriptor returns a fresh std::string, and ReportLine passes it to text(), which copies it again. Inside, more copies pile up. justify joins a padding string and the text. formatNonFinite concatenates sign strings. The scientific path calls std::to_string for the exponent and inserts zeros at the front. toDecimal allocates a std::string of precision + 320 characters on every call, even for a two-decimal field. formatF also inserts the minus sign at the front of its digits before justifying. Any one of these is cheap. Done for every field of every record, they add up.

The fix I prefer is for each formatter to append straight into a caller's string: appendF, appendE, appendPE, appendG and appendPG. The report line then writes into its own buffer_ after flushBlanks. formatF and the others stay as thin wrappers that append into a local string and return it, so existing callers don't change. Another option would be to keep returning strings and let text() take a string_view. That still builds the temporary, so it saves only the last copy. I also want the report line to reserve room for a typical record up front, so that appending field by field does not keep reallocating.

Appending into a shared buffer brings one rule I have to keep. No path may leave partial text behind when the field turns out to be asterisks. In the scientific path the body is still built in a local string and justified at the end, so its early returns are harmless. formatF used to insert the sign and then justify. Now I measure the kept digits plus the sign first, emit asterisks if that exceeds w, and otherwise write the blanks, then '-', then the digits. That gives the same text as before. The leading zero is still dropped only when the field would overflow, d > 0 and the first digit is '0', so F1.0 of zero still gives "*". If w <= 0, nothing is appended, just as an empty string came back before.

For the exponent I write the digits into a small char array with std::to_chars and view them. For an explicit e I append the padding zeros after the sign, instead of inserting them into the digits. The default form still adds a single '0' below two digits. From 100 to 999 it drops the letter, and above that it gives asterisks. toDecimal gets a stack buffer for precisions up to 64 and keeps the heap buffer above that. appendGeneral still calls formatF for its fixed part and checks for '*'. That path still allocates, but it stays correct, and I can leave it for now.

Other places have to follow. The header needs the append declarations. ReportLine's F, E, PE, G and PG need to call flushBlanks and then append, so pending blanks still come before the field. The number-fields code computes powers of ten through strtod on every call. It probably deserves a table built once for the common exponents, falling back to strtod outside that range, so the values stay correctly rounded.

Tests should fix the format* outputs for every case. That means negative values that lose their leading zero, F1.0 of zero, d >= w, E with e padding and with e too small, the three-digit exponent form, and exponents above 999. It also covers Infinity, Inf and NaN at several widths, G falling back to E, and a precision above 64 so the heap branch runs. One more test should append to a string that already has text, to check that the prefix survives and that asterisk results replace nothing.